Test helpers that run compressor kernels directly each bring up a Kernix backend by hand: they initialize it on the runtime, create its kernels, build a program context, and at the end release the kernels and resources. This sequence is repeated in each helper, and the release only happens if the function reaches its last lines. A failed or throwing step can therefore leave the backend unreleased. More tests will soon drive the compressor with smaller batch limits. A single reusable way to own the backend and its context is wanted, one that always tears down cleanly.

Right now TransformWithStoredParameters builds a local KernixBackend. It checks Initialize and CreateKernels with EXPECT_EQ, then makes a KXProgramContext from MakeKernixCallbacks(&backend). After downloading the results and stopping the recording, it calls ReleaseKernels and ReleaseResources by hand. If anything between setup and those last two calls throws, they are skipped. An early return would skip them too. The same four setup lines are going to be needed in other tests that call CompressSparseVolume with a small blockLimit, so copying them again would spread the problem.

I'll add a small RAII struct, KernelRuntime, to the shared test support header, which now includes the Kernix headers. It holds a KernixBackend and a KXProgramContext. The constructor does the two EXPECT_EQ checks in its body. The context is built in the member initializer from &backend. That is fine because backend is declared before context, so the pointer refers to an already constructed member. The order is also right for Initialize: the callbacks capture only the pointer, and they are not used until later. The destructor releases the kernels and then the resources, in the same order as before. Copying is deleted, because the context holds a pointer to this object's own backend, and a copy would leave it pointing at the wrong one. In the helper I bind a reference named backend to kernels.backend so the tensor calls stay unchanged. Only the KXTransformBlocks call needs to switch to kernels.context.

One ordering point matters. The release now runs after `return result`, once the recording has already been stopped. Before, it also ran after StopRecording, so the order is the same. The context is destroyed before the backend because members are destroyed in reverse order, which is what it needs. Existing behaviour should not change. The transform tests that already use this helper should still pass, and any leak checks in the harness should stay clean.